Right-clicking the object panel's Resolution slider opens a box showing the object's face count. Pressing OK without editing that count should leave the object alone, but for a lathe it can rebuild the object at a different resolution. Typing a face count should also give the resolution whose count matches it. This matters because the box is supposed to let users read or set detail by face count, not quietly change it. The same should hold for any object kind, whatever faces it leaves out. A headless test should cover both cases.

Today `ResolutionSlider::FromDisplay` turns the typed count back into a resolution with `round(sqrt(shown / 2))`. That assumes an object has exactly 2r² faces. Then it maps that resolution to the middle of its slider step with `(resolution - 3.5) / 252`. A lathe leaves out faces at its poles, and a loft leaves out its seam, so its real count is lower than 2r² by a term that grows with r. For a lathe at resolution 40 the box shows 3040, and sqrt(1520) is just under 39. Pressing OK with the count untouched therefore drops the resolution by one, and a typed count lands on the wrong resolution for the same reason.

Instead of hard-coding a correction per object kind, I want to use the selected object's own face count at its current resolution. That count tells me the missing part: (2r² − faceCount)/r. I then solve 2r² − less·r = faces as a quadratic and round the positive root. This inverts the object's own shown count exactly, whatever kind of object it is. I'll put this in a free function, `ResolutionOfFaceCount`, declared in the header so it can be used on its own. I'll also name the 252 as the span between `kMaxResolution` and `kMinResolution` rather than leave a bare number.

There are a few edge cases. With no selected surface, I fall back to the least resolution and a count of zero, which is treated as plain 2r². A non-finite or negative typed count becomes zero. The result is clamped to the resolution bounds, so any typed number gives a valid resolution. The divide by r relies on the resolution being at least the minimum, which is probably above zero, and that is worth confirming. `FromDisplay` still has to pass through `Finite` with the slider's minimum.

The test runs the lathe events headless, right-clicks the slider's spot four times, and answers cancel, ok, ok, then "text 3040". It reads every "Num Tris: " count from the title. A second run sets the same lathe directly with `SetKelpaResolution:0.381`, which truncates to resolution 40. The test pins three things: the first count matches the direct run's first count, every middle count equals the first (OK without a change), and the last count equals the direct run's resolution-40 count. It needs `<string_view>` for the search key.